An RTP track's callers pick the sequence numbers themselves: every write of a frame passes in the number of its first packet. Each viewer of a shared video therefore gets whatever the caller counts, typically one counter shared by all viewers and starting at a predictable value. A stream's numbers should instead belong to the connection that sends them. Each binding should start at a random sequence number, so that the numbers reveal nothing about when the stream began. Each binding should also count on its own across frames. Writing a frame should then take only the payloads, the timestamp and the keyframe flag.

Today `RtpTrack::write_frame` takes a `first_sequence` argument. When a binding has a `direct` sender, the argument goes straight to `send_frame`. Otherwise the pipeline path starts counting from it when it builds the buffer list. The binding already owns the payload type and SSRC, and it draws the SSRC at random in `detail::attach` from `c->random`. Sequence numbers are the odd one out. A caller such as the video-out code keeps its own `next_sequence` counter and hands it to every track, so every viewer shares one caller-chosen numbering.

I move the numbering into the binding. In `attach` I draw `first_sequence` uniformly over the full 16-bit range from the same generator as the SSRC, and I set `next_sequence` to it. On the pipeline path, `write_frame` claims a block of numbers with `next_sequence.fetch_add(payloads.size())`. That is atomic, and it wraps naturally at 16 bits as long as the field is an atomic 16-bit value. The binding's declaration still needs a look to confirm the type. On the direct path I pass `first_sequence` into `DirectSender::Stream`. Its send queue does its own numbering from there, so `send_frame` loses the sequence argument. I keep the pipeline counter even though the direct sender has its own, because a binding without `direct` still builds packets in `write_frame`.

I also considered letting callers keep supplying numbers but randomising them in the caller. That would keep one numbering across all viewers and leave every caller responsible for getting it right. A per-binding counter fits the way SSRC is already handled.

A few other places have to follow. The header comment and the `Stream` struct for the direct sender need updating. The video-out writer should stop fetching sequences; it can still count frames written. The tests' `write_frame` calls drop the sequence argument. The end-to-end test that forced a wrap by starting at 65000 can no longer choose the start point, so the wrap claim in its comment should go. A test should pin down that packets still arrive whole through loss and NACK resends with binding-chosen numbers. It would also be good to check that successive frames get consecutive numbers with no gaps.